The project's sources do not match what the formatter produces. Include blocks are not in the sorted order the formatter wants. Trailing comments in struct fields and variable blocks are hand-aligned in ways the tool would redo. Short one-line functions are spread over several lines. As a result, running the formatter over a file churns unrelated lines, and real edits get buried in whitespace noise. The codebase should be brought to the formatter's output everywhere, including the key decoder tests. Hand-laid-out test tables that read better as columns should keep their current layout.

The key decoder test file includes "key_feed.h" after the platform and shell headers. The formatter sorts includes alphabetically within a block, so the local header belongs first. In TerminalsOwnShiftTabAndKeypad5, the Row struct lines up the comments on kernel and bios to a column set by a longer field above. The formatter lines up a run of consecutive trailing comments only among themselves when that run stands alone like that, so those two comments close up to the longer of their two fields. The same rule drives the header and source changes elsewhere: DecodedKey, KeyDecoder, the mouse state struct, the options globals and the video globals all get their comment columns recomputed.

The larger risk is the test tables. EscapePrefixedAlt, UnknownAndBrokenInputIsDroppedWhole and FinalKeyCodes hold rows of braced initialisers with a label, bytes, a bios code and sometimes shift flags. The formatter would reflow these, packing or wrapping entries and destroying the column reading that makes the tables checkable by eye. I could reshape the tables so the formatter's output happens to look fine, or tweak the global style. But a global setting would alter every other initialiser in the project. Scoped clang-format off and on comments keep the exception local and visible. In UnknownAndBrokenInputIsDroppedWhole and FinalKeyCodes I open the guarded region before the Row struct, so its fields stay as they are too. I close it right after the array, so the loops that follow are still formatted. In EscapePrefixedAlt the guard wraps just the check_table call.

I leave the TerminalsOwnShiftTabAndKeypad5 table unguarded. The formatter's only complaint there is those two comment columns, so accepting its output costs nothing.

Nothing here should alter behaviour. Every edit is whitespace, include order or comment placement, and the string and numeric literals in the tables stay byte-for-byte identical. The check is that the existing key decoder tests still build and pass unchanged. A second check is that running the formatter over the file again produces no further edits, which is the property this work is meant to secure.